Pay processing reads more from the tables than it needs to. Every time a timesheet line is read, its pay rate is looked up again in the rates table by description. Yet processing never writes rates, and the sheets of a run name the same few rates over and over. Also, after the gross, payment and P45 reads finish with a scoped cursor, clearing the scope moves a cursor that sits at the end back to the first record. That record is read for nothing, because the cursor's next move is a seek or a new scope. Both costs should go, and processing results must stay the same.

Today ReadTimeSheetLines takes each gross line's description, pads it to 15 characters and calls rates.seek on it. On a hit it starts ratePlaces on the rates table and reads ten fields into a PayRateFlags, which becomes l.rate. This happens for every line of every sheet. The processing path never modifies RATES1, and a run's sheets keep using the same handful of descriptions. So after the first read the answer never changes, and each further seek and field read repeats work already done.

I'll keep a memo on ProcessingTables: a map from description to optional PayRateFlags, with std::less<> so lookups by string are transparent. The optional carries the "no such rate" answer as well. A missing description is remembered as nullopt and is not sought again on every line. On a miss I run the same seek and field reads as before, store the result, and always assign l.rate from the map entry. The key is the padded 15-character desc, the same text that was sought, so the cached value for each key is the value the seek used to produce. A cache on the tables outlives one sheet, which is the point. It depends on nothing in processing writing rates. The header comment should say so, in case that ever changes. The header also needs map, optional, and the header that defines PayRateFlags.

The second cost is the scope clears. clearScope resets the scope, and then, if recno_ is 0, calls first(). After a loop over an empty scope ends at eof, that means reading a record nobody wants. ReadOtherSheets then seeks on payment, and the gross and p45 cursors get a fresh scope or seek on their next use. For these call sites I want a variant that only resets the scope and leaves the position alone, even at the end: dropScope. It keeps the same requireBrowse check. ProcessingTables::cancelEdits should use it too, since it only wants the scope gone. I'll keep clearScope's behaviour for other callers and document the difference in the header.

There is a related waste inside the cursor. When next, prior or a seek finds nothing, restore(old) reads the old record back even though it may still be in the buffer. A small returnTo can skip that reread. It applies only when recno is nonzero, recno_ still equals it, and both the table version and the renumbering counter match what the cursor last saw. Otherwise it falls back to restore. The version check is the edge case that matters: if another cursor edited or deleted the record, the buffer is stale and must be reread. A seek that had to read and pass over a deleted record has moved recno_, so it also falls back.

Tests should pin down several things. A missed seek before, between and after the keys, in ascending and descending order, keeps recNo and shows a value another cursor just posted. next() after a miss continues in order. A deleted sole match is passed over cleanly. The end of a scope keeps the last record with its fresh contents. After an empty scope, dropScope stays at eof with recNo 0 and still seeks normally, while clearScope lands on the first record.